On Linux a file name is just bytes, and it does not have to be valid UTF-8. Today, when a folder holds a name like "caf" followed by the byte E9 and ".txt", `FilePath` can list it, but the path it hands back does not reliably lead to the same file. Rebuilding it from its UTF-8 or wide text, completing it from the bare name, or walking to it recursively can lose the odd byte. Checks, reads, copies, moves and removal then miss the real entry. Every form of such a path should keep the name's bytes, reach the file, and log nothing.

Right now `toWide` keeps plain ASCII as it is and sends everything else through `string_utils::utf8ToWide(text, std::string())`. `toUtf8` does the same in the other direction with `string_utils::wideToUtf8`. The `FilePath(const std::string&)` constructor calls `utf8ToWide` directly for text that is not ASCII. The surrogate branch of `fromComputedPath` goes through `wideToUtf8`. Those helpers treat the text as real Unicode, so a byte that is not part of a valid UTF-8 sequence probably gets replaced or dropped. The listed name and the name rebuilt from its text then stop matching, and the rebuilt path points at a file that does not exist.

The platform layer already has path conversions, `platform::widePathFromUtf8` and `platform::utf8PathFromWide`, and I expect they keep such bytes so a name survives the round trip. I'll route `toWide` and `toUtf8` through them, and make the constructor and `fromComputedPath` use `toWide` and `toUtf8` so there is one conversion path. I won't build a private escaping scheme in this file, because it could drift from what the layer does when it lists and opens entries. The ASCII fast path stays. The Win32StringUtils include is no longer needed.

These conversions read text up to a NUL. An empty result therefore only means failure when the input does not start with a NUL. In that case I log `lastSystemError`, which has to move above `toWide`. Nothing else in the conversion should change. The comment in `fromComputedPath` should now talk about the UTF-8 form in general rather than UTF-8 as such.

The test should create a name that is not UTF-8 and collect it in five forms: listed by `getChildren`, walked by `getChildrenRecursive`, rebuilt from `getAbsolutePath`, rebuilt from `getAbsolutePathW`, and built by `completePath`. Each form must compare equal to the listed one, exist, be a regular file of size 5, and report the original bytes from `getFilename`. The test should then check that reading works, that `copy` and `copyDirectoryRecursive` preserve the contents, and that a move forced across devices by failing `MoveFileExW` with `ERROR_NOT_SAME_DEVICE` copies the tree and deletes the source. Finally a plain move and a `remove` should act on the real file, and the log should stay empty throughout.